After a successful time exchange, the report prints five lines, and nothing in them says whether the answer was authenticated with NTS. People using NTS cannot tell from the output that the time they got was authenticated. When the reply came over NTS, the report should state that plainly.

Today the header declares one message constant per outcome. Its comment says ReportLines returns five lines after a successful exchange: the retrieved line, the destination date and its value, and the local clock offset and its value. The reply already records whether it came over NTS (reply.nts), but the report never shows it. I'm adding one more fixed message constant next to kAdjusted and the others. ReportLines will append it as a sixth line only when reply.nts is set, and I'm updating the comment to say so. Plain SNTP output keeps exactly the same five lines, so anything that parses or compares those lines is unaffected.

The existing test ReportLinesKeepTheirFormat should still expect exactly five lines for an unauthenticated reply. A console run over NTS should find the new constant right after the offset lines, probably at index 6 once the lookup line in front is counted. The test should compare against the constant itself rather than a copied string, so the wording can be changed later.